Several tests and a benchmark each keep their own copy of the same small /proc readers: resident memory, whether a process catches a signal, and the milliseconds between two moments. The copies have drifted: one memory reader returns 0 on failure, another returns -1 and also trims the allocator. I want one shared version with the same behaviour everywhere. The storm test's memory-growth check must fail loudly, not pass silently, when resident memory cannot be read.

In the storm test, residentKiB calls malloc_trim(0) and then reads VmRSS from /proc/self/status. It returns -1 when the file won't open or has no VmRSS line. The test takes one reading after the first 100 pops and another at the end. If both readings fail, both are -1, their difference is zero, and the comparison that follows would probably accept that as no growth. The startup benchmark has its own reader that returns 0 on failure and does no trimming. The signal tests repeat catches, and the sound tests repeat msBetween, differing only in braces, comments and how the clock type is spelled. I'll move all three into a shared header under support and include it where the copies are now. The shared residentKiB returns qint64 and -1 on failure, so the benchmark prints it with %lld.

I'm keeping malloc_trim out of the shared reader. A probe should only read. Trimming inside it would change what the startup benchmark measures, because that benchmark reports resident memory as the process has it. So the storm test calls malloc_trim(0) itself just before each reading and keeps its current meaning. I still need to check that this file includes the header for malloc_trim now that the local function is gone. Then a QVERIFY that both readings are positive, placed before the comparison, makes a failed read show up as a failure. Everything else stays as it is: the counts checks, the resize back to measuredAt, and the qInfo summary.